When the forcing tool rewrites a case's monthly forcing files, it can drop months that the case's param.dat listed before, and it does this without saying anything. The user should see a line naming each removed file, so the change to the forcing grid is visible and can be checked.

Right now `run` commits the outputs and then prints a "Wrote …" line for each month it produced, with the day count and a summary. Months that `outputs.commit()` drops, because param.dat held them before but the new set no longer includes them, get no line at all. I want `outputs.removedMonths()` to return those paths, and after the commit I'll print one "Removed …" line per path, ahead of the "Wrote" lines. Reporting after the commit means the message describes something that has already happened. The file should also take its calendar helpers from `model/calendar.h` instead of `forcing/ROF.h`, as the other files now do.

`removedMonths()` still needs a look, to confirm it returns the paths actually deleted during commit and is empty when nothing was dropped. A test should rerun with a shorter month range and check that there is one Removed line per dropped month, and none when the range is unchanged.